Several UI test fixtures repeat the same window bookkeeping. Each one owns a JanelaTeste pointer, builds the window and loads it by hand, and writes its own TearDown that checks for QML warnings and then resets the window. Some fixtures also carry their own copy of the Casca singleton lookup. This should live in one shared place so that every screen test gets the same warning check and cleanup without copying it.

Today TelaRegistros, like its sibling fixtures, derives from AmbienteUi and keeps a std::unique_ptr<JanelaTeste> janela_. In abrir() it creates the window with make_unique, calls carregar(), and then walks to the registros tab. Its TearDown checks that janela_->avisos() is empty when a window exists, resets the pointer, and calls AmbienteUi::TearDown. That same TearDown sits almost word for word in ErroAoAbrir, Formularios, TelasContas, TrocaEsperando, TelasBusca and Acessibilidade. Several of them also repeat the casca() singleton lookup. The copies already differ: Formularios asserts on janela_ without a null check, and TelasBusca also clears the clock with ui::definirRelogio({}).

I would put a shared base, TelaUi, on top of AmbienteUi. It owns janela_, offers novaJanela() to create the window and return it, offers casca(), and does the warning check and reset in its TearDown. That is better than a free helper, because the fixtures still need a member named janela_ for esperar and clicar. For TelaRegistros this means switching the base, dropping the member and the TearDown, and writing abrir() as EXPECT_TRUE(novaJanela().carregar()).

TelaUi's TearDown has to keep the null guard so that tests that never open a window still pass. The definirRelogio({}) reset from TelasBusca probably belongs in the base or in AmbienteUi, which still needs a look. The existing tests must still fail when a QML warning is logged.